Some lines in the movie-tree code run past the project's line-length limit. The worst are the conditional casts to Instance_Movie in SubtreeLevels and setSubtreeDepth. They should be wrapped to match the formatting used elsewhere, with behaviour left exactly as it is. This keeps the source consistent and formatter runs clean.

In SubtreeLevels and setSubtreeDepth, the tree walk pops a node and casts it to Instance_Movie only when its type is INSTANCE_MOVIE, using RObjectCast. It then pushes the children with level or depth plus one. Each of these if-with-initializer statements sits on a single line that is longer than the width the rest of the code is being wrapped to. The same pattern appears at the spot that picks a movie's first child. It also shows up in the effect code and in the tests, so this looks like one formatting pass across the project.

My fix is to break each line after the assignment's equals sign and indent the ternary as a continuation. I won't restructure the condition or pull the cast into a helper, because the aim is a layout-only change. The statements keep the same tokens, and the for loops stay attached to the if. The code compiles to the same thing, so no new test is needed. The existing depth and tree tests should still pass unchanged, and re-running the formatter should produce no further edits.